Today replacing bytes in a file checks the file-size limit, reserves the space and then moves the bytes, all inside one call. A caller that makes several edits to one file, such as the durable build with its journal, cannot check and reserve for an edit first and apply it later. The wanted outcome is that the check and reservation can be done on their own, and the replacement applied afterwards, without repeating them.

Right now `replace_bytes` calls a `prepare` helper from the anonymous namespace. That helper checks `io::within_size_limit` against the larger of the old end and the new end, then calls `io.reserve(at, new_end - at)`. Only after that do the writes, moves and truncation run. Because `prepare` is internal, nothing outside this file can do the preparation on its own. The journal work now covers several edits of one file. Its header records minimum and maximum sizes, and the journal has to be made before the first change. So the caller probably wants every edit prepared up front, and to fail cleanly before anything is journaled or written.

I will move the helper out of the anonymous namespace as `prepare_replace`. It takes the same arguments as the replace call, but with a length in place of the text and no scratch buffer, and it works out `new_end` with `end_after` itself. The body after preparation becomes `replace_prepared`. `replace_bytes` becomes prepare followed by replace_prepared, so what it does for its callers stays the same. The header comments need the same split.

Tests should check three things. First, that `replace_bytes` still leaves the file as it was when it hits the size limit or a full disk. Second, that calling `prepare_replace` and then `replace_prepared` gives the same bytes as `replace_bytes`. Third, that a failed prepare changes nothing.